Reading a number or price from an import file copies its text into a new string for every field. Price reading also makes callers build a string first. The readers should hand back the number's text within the field, without the surrounding blanks, so files can be read in place with less copying.

Today ReadFileNumber trims the field and then returns a fresh std::string of the trimmed text. ReadFilePrice takes a const std::string&, so ReadCost has to build a std::string from its view just to call it. ReadFilePrice also parses the whole number with ReadNumber only to test whether it is below zero. I am changing both to return Result<std::string_view> and having ReadFilePrice take a std::string_view. The negative test becomes textual: a leading '-' together with at least one digit from 1 to 9. That keeps "-0" and "-0.00" from counting as negative, which matches the old ReadNumber test of below zero.

In ReceivedLinesOf only the declared result types change. The quantity view points into line.quantity, which lives in file->lines for the whole loop. sale_price stays a std::string and copies from the view. Whether quantity is kept beyond the file's lifetime further down still needs a look. Every other caller, including the check and delivery code, the fuzz target and the ReadFileNumberTest cases, moves to the view type as well. A test should pin down that blanks around the number are left out and that "-0" is accepted as a price.